Clearing leftover print files currently removes any matching file whose process has ended, whoever owns it. In a folder every user shares, such as the temporary folder, that reaches into other users' files. Leftovers there should only ever be this user's own.

Today `Leftovers::remove` lists the folder's files, hidden ones included, and matches each name against the pattern. It removes a file when the name carries a pid and `mayBeRunning` says no such process runs. That is fine in the user's own folders, where every match is fair game. A device or pipe print, however, is made in a file in the temporary folder, and there a name that matches with a dead pid may belong to another user's finished print. Those files are not ours to clear.

I'll add a choice to `remove`, defaulting to anyone's, so callers working in the user's own folders keep their behaviour. The caller that clears the temporary folder still needs a look so it can ask for only the user's own files. The ownership check runs only after the pid test passes. It uses `lstat`, not `stat`, so a link is judged by its own owner rather than its target's. It compares against `geteuid`, the identity the process acts with. If `lstat` fails, the file is left alone. A test should pin down that an own leftover is still removed in that mode, and that a running pid keeps its file.